Today the recognition margin only exists as a number. Nothing says whether a given margin is fine, getting close to a row's edge, or already outside it. Nothing warns about teach rows that sit so close together that a small drift carries a point from one colour into the neighbouring one. The live display, and the teach panel when it previews a row, should show margins at a glance as clear, warning or alarm, using the existing default warn level. The teach table should also be able to point out pairs of rows that crowd each other, so that likely misdetections are caught before they happen.

The margin code already builds a MarginTable and evaluates a frame against it, either from raw coordinates or from LiveValues. The result is a RecognitionMargin that knows its nearest row's margin and whether the point is ambiguous. There is a default warn level of 0.2. Nothing turns these numbers into a verdict, and nothing looks at how the teach rows relate to one another. The display code needs a three-way level so it can colour a field, and the teach outlook needs a list of crowded row pairs.

For the level of a plain margin, a negative margin is Alarm, below warn is Warn, and anything else is Clear. I write the alarm test as !(margin >= 0) so that a NaN margin also reads as Alarm instead of quietly passing as Clear. The RecognitionMargin overload takes the level of the first row and raises Clear to Warn when the point is ambiguous. A point inside two rows at once is exactly where a little drift decides the colour.

For crowding, comparing centre distances against summed radii is tempting, but the margin is also shaped by intensity. So for each ordered pair of active rows whose bands overlap, I take the point of the neighbour's circle nearest to the row's centre. When the row's centre already lies inside that circle, I use the centre itself. I clamp the row's intensity into the neighbour's band and score that point with TeachRowMargin. A margin above -warn means the neighbour begins within warn × CTO of the row's edge. This relation is not symmetric, so both orders get checked. A gap of exactly warn × CTO must not count as crowded, and the hypot and division can push the margin a hair above -warn. A small epsilon guards against that. I loop row-major so the result is ordered by row, then by neighbour.

The header needs the enum, both overloads, the CrowdedRow struct with a defaulted equality, and <vector>. Tests should pin down NaN as Alarm, the exact warn boundary, ambiguity raising Clear to Warn, the exact-gap case, and the asymmetry between a small and a large circle.